The check and comparison programs each repeat the same code to set up and tear down their parallel block summing, and the same wmain code to turn UTF-16 arguments into UTF-8. The copies can drift apart. Both programs should share one version of each so they stay consistent.

Right now release in the check code tests resources.parallel for null, calls stop_parallel_blocks, deletes it and resets the pointer. The comparison's release does exactly the same thing. start_summing in each program calls new (std::nothrow) on its own record type, DifferenceBlocks here and PsnrBlocks there. I want the parallel-blocks code to own its allocation and teardown as a pair. I'll add a templated allocator, new_parallel_blocks<DifferencePieceSumming>(), which keeps the nothrow behaviour, so that header needs <new>. I'll also add release_parallel_blocks, which takes the pointer by reference and does the null check, stop, delete and reset.

The null result still has to be checked at each call site, as it is now. Release must stay a no-op when summing never started, and it must be idempotent. A test should pin down that release works with a null pointer, after a failed start, and after a normal run. The wmain duplication gets the same treatment through a shared helper.